When an IEC application writes a two-way system word such as SR5 (the mode word), the value goes back to the register with the rules of any register write. For SR5 that means the mode routine runs, so a program that writes 0 to its mode variable makes the controller leave its mode in the middle of its own cycle. A two-way system word written by the application should only be stored, kept within its row's limits, and reflected back to the variable. It should trigger no register actions.

Today the word sync in ValtrixUpdateWordSRRegs first copies the system registers into the IEC variables. On later passes it takes back the two-way ones as if a register write had come in. The comment on the existing test says as much: writing 4 to "mode" goes through the mode routine, with logic held and I/O on. That is fine for a value that is a valid mode and harmless. SR5 = 0, though, asks the mode routine to stop the controller, and that happens from inside the sync the cycle itself drives. That probably pulls the database and code out from under the running cycle. The nested-pass work elsewhere is about exactly that hazard.

I want the application's write treated as plain storage. The value is checked against the row's limits, put in the register, and nothing else runs. A value outside the limits is stored as 0, and the variable is brought back to match, so the program sees what the register holds. I choose this over keeping the register-write path and adding a special case for SR5. Any other two-way row with side effects would have the same problem, so the limits check is the one rule that fits every row. Other paths that write through the full register rules, such as the programming tool, still need a look so that they keep their actions.

The new test starts in mode 2 and lets the first sync run from the registers. It then writes a series of values. Mode 0 is kept as 0, 7 becomes 0, and 3 is stored. For SR3, 29 becomes 0 and 28 is kept. Each time the test checks the register, the variable, and that iVmAlive is still 1, so the controller did not leave its mode. I also update the header and the earlier test's comment. That earlier case, mode 4, is now only "within 0..4: stored".